When a built-in called by a script fails on the host side, for example because a script argument asks for more memory than the machine can give, the exception escapes the trap dispatcher and the whole engine process ends. Such a failure should instead stop only the script's context, with an error message that names the built-in and says what went wrong.

dispatch_trap checks the trap number and the argument count, sets g_current_context, and then calls the handler directly. Nothing catches anything thrown inside the handler, so a std::bad_alloc, or any other std::exception from a handler sizing a buffer from script arguments, unwinds out of the dispatcher and terminates the process. The right place to catch it is around that one handler call. Each built-in knows its own failure cases, but an allocation failure can happen almost anywhere, so wrapping every handler separately would be endless.

On a catch I report through platform::report_error, using the same style as the not-implemented message: a new format that takes record.name and failure.what(). I then stop g_current_context and return 1, which is what the missing-handler branch returns. I catch only std::exception, because that is what the host throws. The window-thread request path in another file gets the same treatment, so a request's work that throws answers 0, reports the error, and the window thread keeps serving. A test should pin down that a handler which throws bad_alloc leaves the process running, stops the context, and reports "name : what".